The stock list, the stock picker and the account list each build their own filter text boxes and their own clearable group drop-down, and each opens its own group query. The copies can drift apart. These filter controls should come from one shared place so that every list and picker gets the same look and behaviour.

Today TFrm_Stok_Liste and TFrm_Stok_Sec each carry a private filterEdit helper in an anonymous namespace. TFrm_Cari_Liste builds its QLineEdits by hand. All three open a read-only DataSet on Tr_List with the same "select pr_id, pr_name ... order by pr_name collate pxw_turk" query, differing only in the table, stok_grup or cari_grup. They also build a clearable LookupCombo named "cb_grup" over a DataSetModel keyed on PR_ID and PR_NAME. The master fields header already holds shared field widgets, so that is the natural home for these helpers. It is better than a new header or a base-class method, because TFrm_Stok_Sec is not a ListWindow.

I'll declare the line-edit helper, a group opener that takes the table name, and a group-combo builder here. Then I'll drop the local copies and the includes they no longer need. The combo builder takes a separate model owner so that the DataSetModel stays owned by the window, not the filter box, as it is now. The table name goes straight into the SQL, so callers should pass only known table names. A test should check that object names, max lengths and the group ordering are unchanged.